The "修复错误图片" retry resets every unfinished item to "0" and adds one repair, then starts a new run, even when the package file can no longer be written, for example after its folder turns read-only or the disk fills. Pictures would move while their new addresses can never be saved. The retry should refuse the way a move's start does: show the seller why, change no item, and leave the repair button usable for a later retry.

Today PrepareRepairRun unconditionally walks tables.baobeiList. It sets every item whose status is not "1" back to "0" and adds one repair, then disables the repair and Next buttons. ApplyRepairChoice's Retry branch then returns true, so the caller always starts a new worker run. Nothing checks whether tables.csvFileName can still be replaced. I want the same guard a move's start has. I'll ask platform::ReplaceProblem about the csv file first. If it reports a problem, I show an ErrorBox built from texts::kPackageNotWritable plus the problem text converted with GbkFromUtf8, and return before anything is touched. The check has to come before the reset loop and the button changes, or a refused retry would leave items at "0", repair counts raised and the button disabled with no run to bring it back.

PrepareRepairRun then returns bool, and ApplyRepairChoice forwards that result instead of a fixed true. The header comment needs updating to match. A test should point csvFileName into a path whose parent is a plain file. It should expect false, exactly one error message starting with the not-writable text, unchanged statuses and repair counts, and no disable of the repair button. After restoring the path, the retry should succeed and reset the statuses.